The viewer's format list sets up every graphic type except animated GIF support, which is now in its own image class and is never initialized. GIF files should be handled by that class. Its registration must be set up and torn down together with the rest of the list.

InitializeGraphicFormats returns early if FileFormatList already exists. Otherwise it builds a TFileFormatList from the kRegistrations table, and FinalizeGraphicFormats unregisters entries, deletes the list and nulls it. The GIF image class has its own setup and teardown entry points, but nothing in this startup path calls them, so its registration probably never happens. I'll call InitializeGIFImage right after the early-return guard, before the list is built. That keeps it idempotent along with the list, and it orders the registrations so that the class's "GIF" entry comes first and the table's own lowercase "gif" entry is the later one. I'll note that ordering in a comment, since which of two entries for the same extension wins probably depends on order. Whether the lookup favours later entries still needs checking.

On shutdown, FinalizeGIFImage goes after the list is deleted and set to nullptr, so the order mirrors startup. A test should open a .gif after initialization and confirm which class handles it. It should also confirm that calling initialize twice is harmless, and that finalizing and then reinitializing leaves no stale GIF registration.